When the server's accounts file has a mistake, the operator needs to know which line is wrong, but the error text must never repeat the password or token from that line, because these messages end up in logs and consoles. Well-formed files, including comments, blank lines, Windows line endings and non-ASCII nicknames, should still load. A credential should match only when it is exactly right, and only for its own account.

I want the accounts parser's failure messages to begin with "line N" so operators can jump straight to the problem. The danger is that the easy way to write such a message echoes the offending line or token back, and that would put a credential into logs. The parser probably does not guarantee either property today, so I am checking the messages through the class's Parse(text, &error) interface: for each bad input, the error must start with the expected line prefix and must not contain the credential's "hush" prefix. Every test credential begins with "hush", so one substring check on the whole message is enough.

The cases I want are an unknown record kind, an over-long name, a spectator with no player to watch (reported on the spectator's own line, line 2), the same name listed twice (also line 2), an unknown key, a negative number for coins, and a player line missing its credential. The good case combines comments, a blank line, a CRLF ending and a UTF-8 nick. After it loads, Check must accept only the exact credential, rejecting both a shorter prefix and a longer string, and must reject a's credential for w. Find("w")->watch must equal 5. I am putting this in its own namespace block at the end of the server test file, and the parser may need work so that every path meets these rules.